Several value test files each keep their own private copies of the same helpers: one that copies a value, one that dumps every node and limb for node-for-node comparisons, and one that checks whether captured output contains a given user error message. These copies have to be kept in step by hand. I want them in one shared place. While tidying the products test, I also want the check that `spec_quoly_mult` uses another variable list to treat its plain case and its error case the same way. Today only the error case checks the output and whether the call unwinds.

The products test file defines `copy_of`, `value_shape` and `reports` in its anonymous namespace. The sums file has identical `copy_of` and `value_shape`, and the powers file and at least one other have identical `reports`. Each of them is a small utility with nothing product-specific about it. The risk is drift: if the shape dump ever has to change, for example in how it walks limbs under `lintmode` or `flotemode`, every copy must change in step. So I am moving `value_shape` and `copy_of` into the shared value support source, next to `value_text`, with declarations in its header. That source needs the poly representation header for `node_shape`. `reports` should be declared in the shared support too; where it should live best (next to `output_of` is the natural spot) still needs a look. After that, each test file simply drops its local copy.

The other part is `ProductOverAnotherVariableList`. It runs two blocks. The first multiplies y + 1 by y^2 - 1/2 over the lower list and checks the settings with a lambda that expects `pseudo_polynames` to be nullptr. The second sets up `ModOutScope` with y^2 = 0, multiplies 1/y by itself, and checks that the call unwinds and reports `zero_denominator_error`. Only the second block captures output and watches for unwinding. The plain product could print an error or unwind quietly and the test would not notice, as long as `r` still came out right. The hard-coded nullptr also assumes something about the starting state that the test does not set up itself.

I would rather fold both cases into one loop over `relation` in {false, true}. Each iteration does the same checks, and only the inputs and the expected error outcome differ. The relation scope has to exist only in the second iteration, so I hold it in a `std::optional` and emplace it conditionally, which needs `<optional>` included. I capture `pseudo_polynames` after that scope is in place and before the call, so both iterations compare against what was there beforehand rather than a constant. I set `errorpush` to false for the whole loop, not just the error case. In the plain case it should not matter, and keeping it uniform makes the two iterations comparable. I considered keeping two blocks and simply adding output checks to the first, but that duplicates the call-and-check sequence, and the loop makes it obvious that the same contract is asserted in both cases.

Scope order matters here. Inside an iteration, the `ScopedValue` that sets `polynames` to the lower list is declared after the optional relation, so it is torn down first. The relation is then dropped before the next iteration starts. The inputs are built under their own inner names scope so that y is the top variable when they are parsed. The post-call checks run outside that inner scope, so `polynames` must be back at level 1. After those checks I switch `polynames` to the lower list again, and read the result text only in the plain case, because after an unwound call `r` holds nothing meaningful.

The test therefore pins down the following in both cases. Unwinding happens exactly when the relation is active. The zero-denominator message appears exactly then. `polynames`, `pseudo_polynames`, `laurent` and `command_int` all come back as they were. In the plain case, the product text is "y^3 + y^2 - y - 1 / 2".

Finally, the header comment claims the product is formed "without Laurent exponents and interrupts". Nothing in the test checks that, so I am narrowing the comment to what is actually asserted: the product over the given list and the restored settings. I am also noting in it why y^2 = 0 makes the denominator zero.